There is no way to run the whole program from a script. Each run depends on real time and a random seed, and input has to come from a person, so two runs never match and nothing can be checked against a known result. I want scripted runs: a fixed time step per main-loop pass with no waiting, a fixed random seed, and a file of timed inputs (mouse moves, clicks, keys, text, frame dumps, save, load, quit) that reach the game the same way real input does. A malformed script should stop the start-up. Without the environment variables, behaviour must stay exactly as it is.

The main shell has three places that tie it to real time or leave the hooks no way in. IsQuickRepeat reads SDL_GetTicks and compares it against the last call with a 300 ms window, so a scripted run would see wall time there instead of the game's clock. RunMainLoopIteration sleeps away the remainder of a frame while the window has focus, which makes a run slow and timing-dependent. Init is where the environment hooks naturally belong, after preloading and logging and before the config file is loaded, so a bad script fails early. The hook module (new TestScript.h and its source) carries the parsing, the event pushing and the frame clock. What this file needs is a few calls into it.

I switch IsQuickRepeat to TTimer::Now(), cast to uint32_t, so a scripted run's frame clock drives the quick-repeat test too. That assumes TTimer::Now() follows wall time when no hooks are set, which I should confirm. The loop calls BeginTestPass at the top of each pass, before the video branch. The header counts passes that step a cut-scene video, so the call has to come first. The frame wait is skipped whenever IsTestFrameClockOn() is true, because the frame clock already stands for the time a pass takes. Shutdown still takes priority as before.

One subtlety is the dump path. Relative names are taken from the folder the program started in, but PreLoad may change the working directory. So I capture current_path into startFolder before PreLoad, using the error_code overload so it cannot throw, and pass it to SetupTestHooks. If it returns false, Init returns false. Tests elsewhere should cover parsing good and bad lines, the ordering of events per pass, the frame clock and seed, and that the hooks stay inert without their variables.